The rebellion screen (vzpoura) never shows up. When a rebellion breaks out, the player can't see which groups stand with the ruler and which stand against him, or how strong each side is. The screen should open and show both sides. The console transcript should print them too, so scripted runs can check the outcome.

Today the Qt front end returns no window for Screen::Vzpoura. The Ui interface also has no notification that carries the two sides, so the game has no way to tell any front end who is fighting. The fix is a new pure virtual on Ui that Game calls once it has opened the screen and stored the sides. Each implementation needs it: QtUi updates the open window, and ScriptUi logs a compact SIDES line for tests. That leaves ConsoleUi, this file. I'm following the pattern of the other notifications instead of having the console poll the game's state. The console reuses the existing pipe-separated transcript format and prints two lines, STEBOU and PROTITOBE. Each line joins that side's group names with ", " and then gives the side's strength.

Both the joined group names and the strength go through transcriptField, so any odd characters are handled the same way as in other fields. The edge cases are an empty side, which should give an empty field with no stray separator, and a single group, which should print with no comma. A test should pin the exact text of both lines, including that order: STEBOU, then PROTITOBE.